When an undo is run with --confirm, the plan it shows is the ordinary rename plan plus the moves left alone. It says nothing of which files really move back, or which of those will stop and ask because something already holds the old name. The undo should show its own plan, built from what it found of each file, so the user can judge it before agreeing.

Today ShowPlan builds its text from plan.Text(options.Parents, outside) and, for an undo, appends LeftAloneText(true, false). The question is skipped when plan.Changed() is zero. The status counts plan.SetAside() even for an undo. None of this reflects what TUndo::Plan works out. Plan now follows each file through its later moves and through later moves of folders above it, then looks up identities for the current paths and the old names. So the undo already knows the moves it will make, fMoves, and which old names are in use. I will have TUndo write that plan itself in PlanText(). Each move appears as "new -> old" in the list's order. I mark a move when its old name is held by a file that no line moves away, because that move will ask. Then come the count and the left-alone moves.

I record the marked moves in fTaken, by position in fMoves, so the plan text and the later run agree. Moves() gives ShowPlan the count that decides whether to ask. For an undo the status should not count set-aside lines. A test should check a taken old name that is marked, and a taken name that a later undo line frees, which stays unmarked.